When one of the hit-table tools (hitsieve or hitsieve2) refuses its table, the only trace is a terse line in the report on standard output, such as "ERROR main:: args ". Whoever reads the log on standard error learns nothing: not which tool refused, which path, or why. A missing file, a directory, a named pipe, a permission problem, a read error and an oversized table should each get a plain line on standard error naming the program, the path and the reason. The report text itself should not change. Standard-output lines, including the usage text, should come out in the order they were written.

Today the shared header gives each tool one way into the common mechanics: a HitSettings of pointers to the tool's own globals, which scanHitOptions wires into its option table. hitRunStart then does the whole opening in one call. It attaches the output buffer, takes the command line, counts rows, calls back into the tool to allocate, and opens the table. Every refusal along that path (countHitRows failing to open or read, too many rows, reportReadError in any pass) writes only to the OutBuf. The usage text goes out through printf, while the report and its refusals go through OutBuf.

Two problems follow. First, a refusal is invisible to anyone watching standard error, and the report line does not say why. "ERROR main:: args " looks the same for a missing file as for a directory. Second, printf and OutBuf are separate buffers in front of the same descriptor, so the usage line and anything already sitting in out can probably come out in the wrong order. The diagnostic listing from runDiagnostic writes straight to the descriptor, so it has the same risk with whatever out still holds.

I want one sink per run and an explicit run record instead of globals. HitOptions holds the option values themselves, with their defaults in the struct: edge_set 2000, mapNumber 2, max_len 100000, file_flag 2, and the rest 0. I must check that these match what each tool's globals started at. HitRun carries the program name, the path position, the path, the row count and the OutBuf, so a refusal can name the program without another global. I am splitting hitRunStart rather than growing it. It only attaches out and takes the command line. Each tool then calls countHitRows, checkHitRows and openHitTable itself, and each of those takes the program name and ends a refusal with hitRefusal. The alternative of passing a program-name pointer into the old monolithic call would keep the allocation callback and the out-parameter list. That shape is already awkward, and hitsieve2's matrices need more than a row-count callback.

On ordering: hitCommandLine flushes out before runDiagnostic, writes the usage through outStr, and calls outFlushBuffer before scanOptions, because scanOptions still prints through stdio.

Edge cases for the reason text. A null path (no path on the command line) prints "(no path)" and its own phrase. When stat fails, the reason is strerror(errno). A directory gives strerror(EISDIR). A FIFO gets a plain statement that it cannot be read twice, because the count pass consumes it. If stat succeeds but the file would not open, I retry fopen with errno cleared and use its error; if that retry unexpectedly succeeds, the reason is just "cannot be opened". For reads, readFailureReason falls back to "read error" when errno was left at 0, so callers must capture errno right at the failure and pass it to reportReadError. echoTable should accept a null mask as "withhold nothing", so a caller without a mask can still echo.

Elsewhere, both tools' state headers give way. hitsieve's printBlock and printIndel take a HitRows pointer and the OutBuf, and blockEnd the HitRows pointer, instead of reading hit_index, hit_out and the rest globally. hitsieve2's relabelling pass moves onto the new header and the shared field helpers. Every caller of reportReadError and countHitRows gains the program name.

Tests should pin down several things. For each refusal kind (missing path, directory, FIFO, unreadable file, no path argument, table over HIT_ROWS_MAX), the standard-output report text stays as it was, and there is exactly one "program: path: reason" line on standard error. With no arguments, the usage text follows the diagnostic listing. A read failure mid-echo reports with the right program name. Option defaults and the -edge flag behave as before.